The carrier window keeps a counter of how many loss curves it has swept. It exposes the counter publicly, and its only use is a benchmark counter reporting loss sweeps per keystroke. The window should stop carrying test-only bookkeeping in production code, and the benchmark should measure keystroke time without it.

Right now CarrierWindow holds m_lossSweeps and increments it each time showDesign sweeps a loss curve, just after m_lossKeys[k] is set. The public lossSweeps() getter reads it, and as far as I can tell its only caller is the BM_SpeakerLKeystrokeCarrierOpen benchmark. That benchmark samples the count before and after the keystrokes and reports the difference per iteration. The window does no work of its own with the number. I could keep it behind a test-only hook, but m_lossKeys and m_lossDrawn already record which curves are current and what the graph shows, so the counter duplicates that state.

I'll remove the member, the increment in the sweep lambda, and the getter. In the benchmark I'll drop the sample taken before the keystrokes and the "loss sweeps per keystroke" counter, and keep the keystroke loop, the close and the topology reset as they are. A grep for lossSweeps needs to come back empty after that. No test asserts on the count. The build and the unchanged benchmark run are what confirm nothing else depended on it.